Showing a record in the main form currently changes the prism and pole-height boxes to whatever the record was shot with. It picks the first prism of the same height, and for a record without a height it clears the choice entirely. Paging back through old records therefore silently changes the prism the next shot will use, and can leave none chosen. The prism and height boxes should always show what the next shot will use. The record's own pole height should still be visible, as the tooltip of its Z box ("Pole height of this record: 1.500").

Right now `showRecordBoxes` calls `showPrismOfRecord` whenever `txtPoleHT` is visible. That routine writes the record's PRISM into `txtPoleHT` with three decimals and sets `LastPoleHeight` to it. It then walks `PrismList` and selects the first entry whose `PoleHeights` value `SameHeight`-matches. If the record has no PRISM, it writes "0", sets `LastPoleHeight` to 0 and sets the combo's index to -1. So merely displaying a record overwrites the operator's chosen prism, and that state is what the next shot reads. Matching by height is also ambiguous: two prisms with the same height but different offsets are indistinguishable, and the first one wins.

I want to stop the display path from touching the prism state at all. I will delete `showPrismOfRecord`. In `showRecordBoxes` I will only set the tooltip of `txtXYZ[2]` to the record's height with three decimals, or to an empty string when PRISM has no value. The pole height belongs with Z anyway, since Z was reduced by it. The combo, `txtPoleHT` and `LastPoleHeight` then keep whatever the user's own choice put there. In the tests that shows up as the shorter "1.5" or "1.2" instead of the fixed "1.500". I am also dropping the `isHidden` guard, because a tooltip costs nothing when the boxes are hidden.

The same height-as-identity assumption sits in `followPrisms`. After a chosen prism is deleted, a newly added prism can receive the freed record key. The current code keeps treating it as chosen if it has the same name or the same height, even with a different offset. I will drop the height role there too. Instead, the notice of a deleted prism marks `chosenPrismDeleted` when the row matches the current item. `followPrisms` consumes that flag and leaves nothing chosen, so the next shot asks for a prism.

Several tests need to change. The ShowValues test should select "Pole B" as the user would, then show records with heights 1.2, 1.5000001, 1.75 and none. For each it should check that the combo stays "Pole B", that `txtPoleHT` stays "1.2" and that the tooltip text is right, empty for the missing height. It should also check that `LastPoleHeight` ends at 1.2. The sample-project test now expects the database's first prism, "Hand prism" at 0.2. The unit-default tests expect the prism box to keep the next shot's prism while the record takes the default. One new case covers a deleted prism replaced by one of equal height: nothing is chosen, and shooting raises "Select Prism" without adding a record.